Several lines in this test file run past the project's line-length limit and do not match what the code formatter produces: the fake opener's script text and the long test address in the OpenUrl test. The file should be reflowed to the project's formatting style so the formatting check stays clean. Test behaviour must stay exactly as it is.

The FakeOpener constructor writes a small shell script named xdg-open. The script records its argument count and each argument into a part file, then moves that file to args.txt. The script text is built by joining string literals with out_.string(), and that whole expression sits on three lines, some of which are too wide. In TheAddressReachesTheOpenerAsOneArgumentWithoutAShell, the url constant is also built on a single over-long line. Neither line matches the formatter's output. I want to wrap both the way the formatter would: move the expression to its own indented continuation after the call or the equals sign, and break only between operands of the concatenation.

The main thing to guard is that nothing changes at runtime. The script's bytes and the url's bytes must stay identical. So I must not split any literal in the middle, and every quote, escape and newline inside the script must survive unchanged, since the opener test depends on that exact script. I am doing the same kind of reflow in the other files that overflow. No new test is needed. The existing OpenUrl tests still run the fake opener end to end, and they will catch any slip in the script text.